Publishing a feed today depends on the transfer and keyring code being linked straight into the program. That code should be a separate publishing module, loaded only when a publish or keyring call first needs it. If the module is missing or damaged, publishing must fail early with a clear reason that names the module's file, before anything is read or sent.

Right now this header declares the publish API and also TCertificateFacts and CertificateDoubts. So any code that only wants to show an untrusted certificate to the user has to include the whole publish interface. Once the transfer lives in a module opened at the first publish, the certificate facts become a type shared across that boundary. I'll move them into their own header, publish/CertificateFacts.h, include it here so existing users still compile, and document the loading rule in this header's comment. The keyring header follows the same pattern. Its extern PublishKeyringService goes away, and its comment now names the service "Orvane Lite publishing" directly. The comment also says that while the module cannot be opened there is no keyring, and that a call that changes it fails.

The failure cases I care about are a missing file, a truncated file, and something that is not a regular file at all. A FIFO in particular could block a naive open, so it has to be rejected rather than read. The command test should pin each case to exit code 4 with "<path> を読み込めません (…)" and its specific reason. It should also check that the remote news.rdf is left as it was. Other tests that copy orvanix-feed into a scratch bin directory now need to place the module beside it too.